When a vacationer's days are entered by hand on a vacation order and the "days by hand" tick is then cleared, the typed day counts stay in the duration boxes and are saved as they are. Clearing the tick should give the days back to the dates. The calendar and working days should be worked out again from the "from" and "to" dates, shown, and stored exactly as if the tick had never been set. This should hold for a new order and for a stored order whose line was entered by hand. Today the stale figures silently end up in the register.

Today v_Rankines_dienos_Click only writes the box's state into the active row's kRankiniu_budu cell and returns. Nothing else changes. The counts typed into t_Trukme(4) and t_Trukme(0) stay on screen and in the row's kKalendorines and kDarbo_dienos cells. On save, Atostogaujanciu_irasymas writes those counts unsigned, because the row is no longer marked by hand, so the hand-typed numbers are stored as if they were the period's. The days are worked out from the dates only in t_Data_iki_LostFocus, and only when the tick is off, so a person has to leave a date field again to fix them.

The fix is to recompute at the moment of unticking. The recomputation currently lives inline in t_Data_iki_LostFocus. It sets both boxes from Dienu_tarp_datu and Darbo_dienu_skaicius and pushes the values into the row through Atostogaujancio_reiksme. Rather than copy that block, I'll lift it into a member, Atostogu_dienu_skaiciavimas, and call it from both places, so leaving a date and clearing the tick give the same result. I'll wrap the call in mBlokuoti_ivykius and run_step, the way the date handler guards its own writes, so that setting the box texts does not set off their change handlers.

The recomputation has to be skipped in a few cases. It does nothing when the box has just been ticked. It also does nothing outside an entry, that is when neither Naujas_irasas_tf nor Redagavimas_tf is set, because there the form only shows a stored record. It is skipped while the register is being used as a filter (mFiltras), since filter dates are not a period. And it is skipped when either date box is empty, because there is no period to count. The existing row bounds check stays first.

The test for "entered by hand" is currently a local by_hand helper in this file, and the column index 7 is a local constant. The other save path takes the sign from v_Rankines_dienos for every row, which is wrong when several vacationers are listed: the box reflects only the row on view. I'll move the check into a shared registration::Dienos_rankiniu_budu in a vacationer-row header, with the column as registration::kDienos_rankiniu_budu, and have kRankiniu_budu refer to it. Both save paths and the display in Atostogu_duomenu_rodymas then read each row's own flag the same way.

A test should tick the box in a new order dated 1 to 5 July 2024, type 9 and 7, and check they are kept. It should then untick and expect 5 and 5 in the boxes. Saving should report "Naujas įrašas užregistruotas" and store calendar_days and working_days of 5 and 5. It should then set the stored line to -9 and 7, reopen the order, edit, untick, and expect the same 5 and 5 on screen and in the database.